The standalone export/import window always shows its own texts in Spanish. It ignores the interface language the user has chosen. When Valencian is selected, the window title, the section titles, the label, the buttons and the close and copies buttons should all appear in Valencian. The data-language box should keep its items unchanged. Valencian strings are often longer, so no translated text may be clipped by its control, and buttons need room beside their glyph. Users who work in Valencian currently face a half-translated tool. That looks unfinished and can confuse them.

Today the native window builds its controls with fixed texts, so whatever the interface language is set to, the title, the export and import headings, the "take texts in" label, the OK buttons, the help button, the copies button and the close button come out the same. The project already has a notion of an interface language with Spanish and Valencian values. Probably the window's construction and layout code simply never asks for it. The fix is to look every user-visible string up through the interface language when the window is created. Hard-coding a second set of strings in the window itself would duplicate what the language module exists for.

The layout matters as much as the words. Widths are probably sized for the Spanish strings or fixed per DPI, and "Transformar dades de Tavelino a ITACA" or "Prendre textos en:" can be wider than their Spanish counterparts. So I want control widths either measured from the text in the control's own font or given enough slack. Buttons with a glyph need extra room on the glyph's side. The data-language combo box is a different thing: its items name data languages, not interface texts, so it must keep showing values like "VALENCIÁ" untouched.

Edge cases: mnemonic ampersands ("&Còpies…", "&Ix") do not take width when drawn, so any width check has to strip them. The version label is also a one-line text and can be clipped, so it belongs in the width check even though its text is not translated here. Switching the language is global state, so a test that sets Valencian must restore Spanish at the end. Otherwise other tests run in the wrong language.

The test should select Valencian, open a standalone window, and compare the exact text of the window and of each control. It should check that the language box still reads "VALENCIÁ". For each single-line control, it should measure the text with GetTextExtentPoint32W in the font from WM_GETFONT and assert that it fits within the control's rectangle in its parent. A screenshot under a distinct name helps review. Then the test closes the window and restores Spanish.